The screenshot test helpers and the import benchmarks pass log kinds to the importer as bare integers (1, 2, 4, 5). A reader cannot tell which number means a CRLF standard log, an LF one, a Quake II demo or a Quake III Arena log. If the numbering ever changes, these callers will silently import with the wrong kind. They should name the log type they mean instead of relying on magic numbers.

Today ScreenshotLogType returns 4 for a .dm2 file. It returns 5 when the bytes contain "InitGame:". Otherwise it returns 1 or 2 depending on whether "\r\n" appears. ScreenshotImport then compares against 4 to decide whether to attach "Quake2Data.kvl". The benchmarks call AnalyseStandardLog with a literal 1. These numbers duplicate the importer's own numbering with nothing tying them to it. I want each one to come from the shared::LogType enumerator it stands for, converted through the importer's code function in logimport/LogKinds.h. That keeps the mapping in one place. I'm keeping the int return type and the ImportRequest field as they are. Switching the request to carry the enum would ripple through the program layer, and that goes beyond this cleanup.

ScreenshotImport's demo test must compare against the same conversion of Quake2Demo. Otherwise the literal 4 lingers. The benchmark files need the same include and the Standard kind in place of 1. Other callers passing bare kinds probably exist and still need a look. The behaviour should not change. A test should still pin down that each screenshot log classifies as before: .dm2 as the Quake II demo with the death-message file, "InitGame:" as Quake III Arena, and CRLF versus LF standard logs. The existing screenshot tests should keep passing, along with the benchmarks' stored-map checks.